Tree-view column headings get cut off in several places: the providers list, the chat picker, and the trees built by the shared tree helper. Each column takes a fixed pixel width, so a heading such as "Name the EA sees" can end up wider than its column, depending on the heading font in use. A clipped heading leaves the user guessing what the column holds. Every tree column should be at least as wide as its heading text, in whatever font the theme uses. The layout tests should check this for every tree view.

Today the providers tab keeps its columns in a constexpr PROVIDER_COLUMNS array. It loops over that array and sets each heading and each column's -width to the given number. The chat picker does the same with a list of tuples, and make_tree does it once more, adding -minwidth so its columns never shrink. None of them measures the heading text, so the only guard against clipping is the number someone chose, and that number can be too small once the heading font changes.

I'll write one helper, set_tree_columns, in the widgets code, and have all three places call it. It asks ttk::style for the Heading font, falling back to TkHeadingFont when the lookup comes back empty. It measures each heading with "font measure", adds 12 pixels of padding, and uses the larger of that and the given width. A keep_width flag keeps make_tree's -minwidth behaviour, and the old comment moves to that call site. The providers tab and the chat picker pass false, so their columns can still shrink as before. One shared helper is better than adding the measuring in three places, where they would drift apart. The helper takes a std::vector<TreeColumn>, so the constexpr array becomes a function returning a static vector. The chat picker can then pass a braced list directly.

In the layout test, every Treeview gets a check that each column's -width is at least the measured width of its heading, in the same font the helper looks up. The test doesn't add the padding, so it only pins down the essential rule: no heading is cut off.